When the PDF writer cuts an over-long word across lines, it can split a literal "[U+…" marker, leaving "[" or "[U" at one line's end and "U+" or "+" at the next line's start. That makes the marking ambiguous in printed output. It can also split a surrogate pair when a word is cut after its very first character. Cuts should keep these markers and every character whole.

Today `wrap` grows `fit` for as long as the word's prefix fits in `maxWidth`. It then steps back one position if `word[fit]` is a low surrogate, but only when `fit > 1`. If the cut falls right after a lone high surrogate at the start, the pair is split. Nothing at all guards the "[U+" prefix, so a cut can fall one or two characters into it. I'll move the cut choice into a helper in the source file, used where `fit` is decided. For a low surrogate, it steps back when possible and otherwise forward, so a character too wide for a line alone still goes whole. It then checks whether "[U+" starts one or two positions before `fit`. If so, it cuts just before the "[", or just after the full "[U+" when that "[" is at position 0.

The test in this file wraps a word in Courier at 10 pt across a sweep of widths. The word mixes literal markers with emoji. For each width, the test checks that the lines rejoin to the original word. It also checks that no line ends in "[" or "[U", no line starts with "U+" or "+", and no line starts with a low surrogate or ends with a high surrogate.